Importing a large channel list with many bad rows lists every single refusal. A list near the size limit can have around half a million junk rows, and all of them go to the screen or stderr. The import should name only the first hundred refused rows and then say how many more were refused. The CLI and every other front end should show refusals the same way.

Rules that involve several channels, such as allowing one priority channel, also depend on the order of the rows today. A list should be taken the same way whatever order its rows are in, and a refused row should never cost the plan its priority channel.

Today the outcome keeps every refused row in `refused`, and the CLI prints each one through RowOutcomeText. The summary comment reads "12 rows taken, 2 refused". With half a million rows that means half a million stderr lines, and a vector with one entry per row. I'll cap the stored list at a constant, kListedRefusals = 100, and count the overflow in `refusedUnlisted`. Each front end would otherwise have to format the "... and N more rows refused" tail itself, so I'm adding RefusalLines, which returns the listed texts plus that tail line. The CLI loop switches to it. Other front ends probably need the same switch, which I still have to check.

ImportSummary must still report the full refused count, listed plus unlisted. Its format becomes "rows taken: 12, refused: 2". The CLI's --all-or-nothing check only tests whether `refused` is empty, and that still works because any refusal lands in the listed part first.

The rows themselves are now read one at a time instead of held all at once. The cross-channel rules are judged against the plan the whole list leaves, so the header comment has to say that row order doesn't matter.

Tests should pin down:
- exactly 100 refusals, with no tail line;
- 101 refusals, ending with "... and 1 more rows refused";
- the 524283-row case, ending with "... and 524183 more rows refused";
- that listing follows row order, whichever check refused each row;
- a reversed export round-trips the same way as the original.